The Housekeeping Trend window has no way to close it from inside the window. There is no Close button, and pressing Escape does nothing, because it is a plain window and not a dialog. It should close like the app's dialogs do: with a Close button among its tools and with the Escape key. That way users don't have to reach for the title bar.

TrendForm is a QWidget that is shown as a top-level window. Its tools row holds undoZoom, the logarithmic checkbox, export, print and the editor, followed by a stretch. Nothing in it closes the window. Since it is not a QDialog, it doesn't get the automatic Escape-to-reject behaviour, so Escape is silently ignored. I'll add a Close button after the stretch, so it sits at the far end of the row. I'll make it with the existing button() helper and give it the object name "TrendClose" so tests can find it. It will connect to QWidget::close. For Escape, I'll attach a QShortcut to the form rather than turning the form into a dialog, which would change how it is parented and how modality works.

The shortcut uses the default WindowShortcut context. So Escape should fire even when a child has focus, such as the search line edit. That edit probably doesn't consume Escape itself, but this still needs a look. The test should click TrendClose and check that the window is hidden. It should then reopen the window from the menu, press Escape in the search field, and check that the window is hidden again.